Opening a file with the desktop's default application can go wrong when the relative path has a colon in it. A name like "help:net.pdf" is read by xdg-open as a URL with a "help:" scheme, so the wrong thing opens. Only paths starting with "-" are guarded against today. Every relative path should reach the opener as a plain file path, and the header comment should say so.

Right now OpenFileWithDesktop turns a path into "./" + path only when its first character is '-', so that xdg-open does not read it as an option. Every other relative path goes through unchanged. xdg-open also takes URLs, so a relative file name like "help:net.pdf" probably looks to it like a scheme plus a target, not a file in the current directory. Escaping colons, or listing the risky shapes one by one, would just be another blocklist. The simpler rule is to keep the path as is only when it starts with '/' and prefix "./" in every other case. An absolute path can begin with neither '-' nor a scheme, and "./" keeps a relative path pointing at the same file. An empty path is still rejected first with EINVAL, and the absolute case keeps the path untouched.

The header comment has to change as well. It currently says only paths starting with "-" get the prefix; it should say that every relative path does and name both reasons, options and URLs. The existing test already records what the fake opener receives. I'll add a call with "help:net.pdf", wait for three calls and expect "./help:net.pdf" among them, next to "./-help.pdf" and the odd absolute path, which should still arrive unchanged.